Every row is handed to a worker ahead of the row loop, however small its file. For a small file, opening it ahead, queuing it and handing it over costs more than just reading it in the row loop, so digesting or comparing many small files gets slower. The binary comparison also gets no size hints at all, because those hints would start large files out of row order, and its opens must stay in row order. Small files should be done in the row loop in every step, the comparison should keep its strict order, and a table without sizes should still work.

Right now `RowsAhead` takes `bufferBytes` and `queued` as loose arguments, plus optional `listedSizes`. Passing sizes always turns on largest-first scheduling. So the binary comparison step leaves the sizes out on purpose: its opens are exclusive, and a later row opened first could hold a hard link of an earlier row's file. The sizes therefore serve only one purpose, and there is no way to say "skip rows below this size" without also saying "start large files early". That coupling is the real obstacle.

I'll collect the settings into a `Plan` struct: the buffer size, the queue limit, a `smallest` size below which rows are left to the row loop, and a separate `largeFirst` flag. The sizes then become a required argument, which `RowsAhead` stores by value in `sizes_`. The digest steps get `kDigestPlan` with large-first on. The comparison gets `kComparePlan` with it off, and now passes `ListedSizes(s.table)` as well. Both take a threshold of 4096, replacing `kDigestsQueued` and `kComparesQueued`. The order rationale moves from `StepCompareBinary` to the plan's comment. The comments beside both plans describe their cutoffs in other terms than 4096, so I need to check they match the value. I chose a struct rather than a longer argument list because four numbers in a row are easy to swap at the call sites.

The edge cases change `ListedSizes`. A table without sizes must give an empty vector, not zeros. Otherwise every row would look small and nothing would run ahead. With nothing listed, every row is opened ahead and none early. A size text that is not a number still gives 0, so that row probably falls to the row loop, which reports the bad text anyway. Tests should pin down four things: small rows never get a job, comparison opens follow row order even with sizes given, only the digest plan starts large files early, and an unsized table still opens every row ahead.